Translation statistics count entries that can never be rebuilt as still untranslated, which inflates the remaining-work figure. Entries a translation cannot be written into should be reported only in their own category, so the untranslated count reflects work that can actually be done.

Right now translationStats walks every source entry. It bumps notRebuildable when an entry isn't rebuildable, but it does not skip that entry. It still looks the entry up in byName and may count it as translated. At the end, untranslated is derived as entries minus translated. So every non-rebuildable entry that isn't matched lands in untranslated as well as notRebuildable. A user sees work that can't be done. The three counters also don't partition entries cleanly.

I'll skip non-rebuildable entries right after counting them and increment untranslated explicitly in the else branch of the translated check. A simpler fix would subtract notRebuildable from the derived figure. That would still be wrong when a non-rebuildable entry happens to match as translated, because it would be counted in both. With the skip, translated, untranslated and notRebuildable sum to entries. That invariant is what a test should pin down. The test should use a source with a non-rebuildable entry, with and without a matching translation, and check it never appears in untranslated. Any display code that assumed untranslated included these entries probably needs a look.